Dialog pages are opened by bare numbers such as 101, so a reader cannot tell which page a call opens without a comment or a lookup. When pages are renumbered or rearranged, these scattered literals are easy to miss. Every page should be opened by a readable, shared name instead.

In this file, both OnRecordProgram and OnLoadProgram call Dialog2(s).RunPage(101, ...), and only a trailing comment says that 101 is the steps page. The same kind of magic number appears across the other command handlers: paint, resize, printing, curves, deconvolution, batch and colour operations. So I want one header of named page ids that every caller includes. Local constants in each file are not enough, because one page could then get two names and the numbering would still be spread out. The values have to stay exactly as they are, so behaviour does not change. Here 101 becomes the steps page for 1 to 16, and the row and flag arguments (1,1 and 1,0) stay untouched.

The remaining work is to include the new header here and convert every other RunPage caller the same way. Comments that still cite page numbers, such as "Page 137" in the deconvolution code, probably need a look too. A test could check that each named id equals its old number. That pins down that the rename leaves the dialogs that open unchanged.